Several sources in the grade-entry and keyboard-shortcut code do not match the project's formatting style. There are overlong lines, inconsistent argument wrapping, and an unsorted include block. These files should be brought in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the TqevPagine constructor, the page-navigation QAction is built with its text argument wrapped under the opening parenthesis. The connect call that binds triggered to PaginaSeguente(avanti) runs on one line that looks longer than the column limit the rest of the code follows. The same kind of drift appears elsewhere. AggiungiScorrimento calls are wrapped differently, a lambda passed to addMnemonic sits on a long line, a conditional in VxKeyClashes is split needlessly, and a test's include list is out of alphabetical order. This looks like the output of running the formatter with the current configuration, not a hand-chosen style.

I will reflow only. The action text, object names, VxSetShortcuts call, and lambda capture of avanti all stay identical, so nothing functional moves. The risk is an accidental token change, so I want the existing keyboard tests, which exercise page switching and shortcut clashes, to pass unchanged. A formatter check in dry-run mode should then report no differences.